A paused install is meant to end when the process that paused it is gone. Today that is unreliable. If the caller has already exited when the pause arrives, the run can stay paused forever. A resume or stop the caller sent just before exiting can also be overridden.

Today `OnUserInstallCtrl` calls `WatchPausingCaller` before the switch, so the watch thread starts before `install_->Pause()` has run. If the caller is already dead, `Process::Open` fails and the thread reads the control value at once. It may see the run not yet paused and return, and nothing ever ends the pause. The "gone" check also runs on its own thread, unordered against commands still waiting in the IPC receiver. I plan to start the watch only once `control()` reads Paused, and take a plain pid. Ending a watch moves into `EndPauseWatch`, called for every command and in `ExitBody`.

Handling of a gone caller goes through the IPC ordered lane, so any earlier resume or stop applies first. A `control_order_mutex_` makes commands, the stop query and the watch take effect one at a time. I will call `Exit()` outside that lock. The test is parameterised on a caller gone before versus gone while paused. Each case must end with one pause, one stop, state Canceled and error code 102.